Several comments in the key-table tests run onto a second line when a single line would do. This makes the test file look ragged next to the other test files, which are being tidied the same way. Each of these comments should fit on one line and still say everything it says now.

Two comments in this file spill onto a second line. The first sits over the KeyRow table and lists what each of the 45 keys records: scan code, octave, semitone, row, half-column, label, and the note in C major with no shift. The second sits over the key/mode test and lists identifier, name, tonic offset, and the note that "1" of octave 5, the A key, sounds. Both can be shortened to one line without losing any field. For the key/mode comment I drop "of octave 5" and keep "(the A key)", since the A key already identifies the note. The code and expected values stay exactly as they are.

The recording-file and MIDI-export tests get the same tightening. There, a split note assertion is also merged into one seven-byte slice check. In this file the work is comments only, so no test behaviour changes. The one check I need is that the suite still builds and passes.